The colour map types (colour isolines and colour cells) draw no filled colour bands, and a saved document does not bring them back when it is reopened. The bands should follow the colour scale's levels, with the scale bar shown. They should survive a save, reopen and re-save with identical bytes.

The view's constructor sets up only the scale bar and the point tree. Nothing ties the grid to a colour fill, so the colour map types have no bands to draw. I plan to add a private `buildColorFill(EqNet&)` that first loads the startup colour file into the grid's `colorScale` as a new scale, when one is configured. It then makes the scale visible, stores `buildBands(grid)` in `colorFill_`, and resets `bandOutlines_` so stale outlines are not drawn over new bands. I'll install it as the `rebuildColorFill` callback in the constructor rather than calling it from each map-type path. That way anything that rebuilds the grid, probably including document reading, goes through the same route.

The case with no startup colour file has to keep whatever scale the grid already holds. I still need to check that the callback is actually fired on `readDocument` and on `applyMapType`. Tests should check that `colorFill()` exists with children after `ColorIsolines`, that the child count matches after reopening, and that save-open-save gives identical bytes. Reference pictures should cover the isoline and cell colour types.